Japanese text in our RTF export comes out broken. The document text is Shift_JIS (CP932) and is written into the RTF as raw bytes. Readers take those bytes for code page 1252, so every Japanese character turns into mojibake. Worse, when a character's second byte happens to be "{", "}" or "\", it opens or closes groups and wrecks the rest of the document. The export should carry each Japanese character as its Unicode code point, with the Shift_JIS bytes kept as a fallback. The code point must come from the same converter that validation uses, so a byte is never read one way and checked another.

The RTF writer needs the Unicode code point of each CP932 character, one character at a time, at a given byte position. Today the codec cannot supply that cheaply. `Cp932Table` learns from the iconv converter, once, which single bytes stand alone and which lead/trail pairs form a character. It keeps this as two bool arrays and a `std::bitset<256 * 256>`, and `IsValidCp932` walks the text with them. The table already knows where each character starts and how long it is. It just throws away what iconv said the character was.

I could call the converter per character from the writer. The writer runs once per Japanese character, though, and an iconv call for each one is wasteful. It would also repeat the boundary logic that `Valid` already has. So I'll keep the learning pass as it is and store the answer instead of a yes/no. `single_` and the pair table become `char16_t` code points, with 0xFFFF as the "no character" mark. Every CP932 character lies in the Basic Multilingual Plane, so a `char16_t` is wide enough, and U+FFFF is a noncharacter that iconv never yields. For the same reason the `std::fill` of `single_` has to run before anything is learnt. The pair table grows from a bitset to 65536 `char16_t` entries. I'll hold it in a `std::vector` rather than a member array so the object stays small. To read the code point out of the UTF-8 iconv writes into `sink`, I need a small decoder for one- to four-byte sequences. It can assume well-formed input, since iconv produced it. `sink` must now be cleared before the single-byte probe too, not only before the pair probe.

The per-position lookup becomes `At`, which returns a `Cp932Char` carrying the code point, the length and a validity flag. `Valid` is rewritten to step with `At`, so validation and decoding cannot drift apart, and the set of accepted texts stays the same. A single byte that maps to a character gives length 1. A lead byte followed by a known pair gives length 2. Everything else is one invalid byte. The table moves into a shared function-local static so that `IsValidCp932` and the new `DecodeCp932Char` learn it only once.

There are a few edge cases. A lead byte as the very last byte needs the `pos + 1 < bytes.size()` check, or we read past the end. A lead byte whose trail is not a known pair is reported invalid with length 1, so the caller resumes at the trail byte. That matches the old `Valid`, which simply failed there. Single bytes above 0x7F, like half-width katakana, are valid characters of length 1. The writer has to note that it emits \uc1 for those and \uc2 for two-byte characters. Code points above 0x7FFF must go out as negative \uN values, and the writer handles that.

Elsewhere, the header gains the `Cp932Char` struct and the `DecodeCp932Char` declaration. `EscapeText` in the RTF syntax stops depending on the `sjis` lead-byte check and uses this decoder instead. The default font should also become a Japanese one with the Shift_JIS charset. Other callers of `IsValidCp932` should behave as before, but that is worth a quick look.

Tests should pin several things. `IsValidCp932` must give unchanged results on existing cases. `DecodeCp932Char` must return the right code point and length 2 for a kanji whose trail byte is "{", and length 1 for a half-width katakana byte. ASCII bytes must map to themselves. A lone trailing lead byte and a lead byte with a bad trail must come back invalid with length 1. On the RTF side, a test should check that "\", "{" and "}" trail bytes come out as \'xx rather than raw.